The pick list has two annoyances. When a search finds nothing, an empty list still opens, and the user has to dismiss it before going on typing. Instead, a short message should say that nothing was found for the typed text (or that there is nothing to choose from), and the keys should go back to where the user was typing. In the list's search box, Return only moves focus to the list. Return should take the top row in sight, as Down-then-Return would, so a unique match is one keystroke away.

Today the search box's KeyDown handler treats Return and Down the same. It swallows the key and moves focus to grdList, whatever the modifiers, and it does nothing about which row is current. Nothing stops the dialog from being shown when m_rows is empty. So a code or set of letters that matches nothing still pops up an empty grid, which the drug master tests currently expect (a dosage search opening with zero rows). In the supply road, the empty grid just sits between the nurse and the editor.

I'll split the handler. It acts only on Return or Down with no shift state, and swallows the key in both cases. If there are no records, it stops there. Otherwise it sets the grid row to the top visible one, clamped with qBound to 1 through Rows() - 1 so it never lands on row 0, and focuses the grid. For Return it then calls cmdSelect_Click, so picking reuses the dialog's existing Select path. For the empty case I'll give the dialog its own Show. When the list is empty it shows an information MsgBox, "Nothing was found for \"%1\"." with the trimmed search text, or "There is nothing to choose from." when that text is empty, titled with the window title. It then returns Rejected without going modal; otherwise it calls ui::ShowModal. Deciding in the dialog, rather than having each caller count rows, keeps the wording the same everywhere. Callers still need a look, though, to be sure they open the dialog through Show and not through ShowModal directly.

Tests should pin several things. The message text must match exactly. No modal dialog counts as shown when nothing is found, and focus returns to the entry editor. Return from the search box fills in the top code. Down puts the keys on grdList. The drug master expectations change from "empty list opens" to "message, no list".